The document finder dialogs have three rough edges. They open too small for their criteria and result grid. Every name field says "按 ... 选择" even when it has no "..." button of its own, as with the part-number field in the order finder. And the focus does not start in the criteria, so the user has to click there first. Finders should open larger, carry the hint only where a button exists, and put the cursor on the first criterion.

Today the TFinderBaseFrm constructor resizes every finder to 760 by 480, which crowds the criteria grid and the result grid. I'm raising that to 960 by 560. addNameEdit always sets the "按 ... 选择" placeholder. The order finder's part-number edit shares the goods button with the name edit, though, so the hint there tells the user to press a button that isn't beside it. Rather than have that one caller clear the placeholder afterwards, I'm giving addNameEdit a hasButton parameter that defaults to true. Existing callers keep their behaviour, and TOrderFinderFrm passes false for edtWarePartNoLkp1. The field stays read-only and still installs the event filter, so Delete still clears it.

For focus, I'm hooking into showEvent's one-time m_placed branch, right after centring. That way the focus is set once, on first show, and not again when the dialog is re-shown. I walk CriteriaPanel1's children in findChildren order and take the first one that accepts tab focus, is enabled and has no focus proxy. Skipping proxied widgets avoids landing on a wrapper when it is the inner editor that should get focus. Labels are probably skipped because they don't take tab focus. A test should check that the first enabled criterion has focus on open, and that the placeholder is absent on the part-number field but present on the others.